The accessible parts of the calendar, such as the previous/next month buttons, the month tables and the day cells, only work when the calendar lives inside the calendar widget class. They read its calendar, visibility, locale and focus directly, and they page months through its methods. I want the same screen-reader support for any other place that draws and drives this calendar, without duplicating the accessibility code per host. Behaviour seen by assistive technology should not change.

Right now AccessibleMonthButton holds a pointer to the widget. It answers parent() by querying the widget's own accessible interface. It computes rect() through a free ScreenRect helper taking the widget. CanStep asks the widget's calendar whether it can page, state() reads widget_->isVisible(), and doAction calls goToNextMonth or goToPreviousMonth. Every one of those lines ties the button to QVCalendarWidget. The table and day-cell files have the same dependency, and so do the shared helpers PanelCount, PanelData and PanelCellRect.

I am switching all of them to a host_ that offers the calendar model, a ScreenRect conversion, Visible, Locale, HasFocus and a Dates object. The Dates object owns focus, selection and paging. The button's parent becomes the group interface, Group(), and not whatever the widget reports. That way the tree no longer depends on how a host registers with QAccessible. Paging goes through Dates().PageBy(±1), so the host decides how a month step is applied. I could have kept calling the widget and added a second code path for other hosts. That would fork every accessible class, though, so one narrow host interface is cleaner.

The null checks carry over unchanged. With no host, rect is empty, CanStep is false and the state is invisible. doAction still returns early when CanStep fails, so it never dereferences a missing host. A test should confirm three things. Pressing the next and previous buttons pages by exactly one month each way. The disabled state follows CanGoToNextMonth and CanGoToPrevMonth. parent() returns the group that lists the button among its children.